Scanning a mailbox folder for message boundaries is slow on large folders. Every byte goes through the full per-character state machine, even though most of a folder is ordinary printable ASCII in the middle of lines. That scanning should be much faster, with the boundaries found staying exactly the same.

MailEnd::Feed walks the buffer one byte at a time. For each byte it checks MailText, advances the "From " matcher m_nFrom and the dash matcher m_nDash, and updates the line's look statistics. Once a line is past its start, meaning m_nFrom is at least 5, m_nDash is at least 3, and the look has no active run or pending state, a printable ASCII byte probably only bumps m_look.bytes, counts spaces, and clears m_ullZeros to kNone. I want to confirm that against the per-byte branch before relying on it. If it holds, paying for the whole branch ladder on each such byte is wasteful.

My plan is a tight inner sweep over bytes from 0x20 to 0x7E, taken only when those conditions hold. It adds the byte and space counts in bulk, sets m_ullZeros, advances pos and i together, and breaks if it reaches n. Otherwise it falls through so the stopping byte (CR, LF, control or high byte) is handled normally. Setting i to j keeps the loop's ++i from skipping that byte, because the fall-through handles p[i] in the same iteration.

A test should feed identical data byte-by-byte and in large chunks. It should check the same boundary positions and look counts, with splits landing mid-line and right at line starts.